The tests for the expected-line feature are longer and more repetitive than they need to be. The graph tests keep two near-identical helpers for picking lines by colour, split one behaviour across two tests, and build two rigs where one would do. The CLI test wraps its profile JSON awkwardly and checks the same result in several steps. I want these tests shorter and easier to read, while still covering exactly the same behaviour.

In the graph tests, `linesIn` and `linesNotIn` each scan `linesOf` and compare the tail of a line with the colour by hand. `linesNotIn` never checks the length first, so a line shorter than the colour makes `compare` get an out-of-range position. I merge the two into one `linesIn` that takes an `in` flag, defaulting to true, and uses `ends_with(" " + colour)`. The leading space makes the match stricter: the colour has to be the last field, not just the last characters. The wrap-at-the-band check moves into the end-of-line test, because both describe where the yellow line ends. There I count the top-edge hits with `std::ranges::count_if`, which means adding `<algorithm>`. For "off or without a rate", a single rig is enough: I record its lines with the line off, clear the ops, turn the line on, and compare the non-yellow lines to what I recorded. That shows turning it on changes nothing else.

In the CLI test, the own-profile JSON gets rewrapped so each setting object sits on one line, with no change in content. The three checks on `own` (status, non-empty, final segment) become one expectation on the final segment ending in " 3630.00 2420.00 FFFF00", and its failure message prints `own.err`. The stderr text is the most useful thing to show when the profile run fails. The values the tests pin down, setting 3 at 110 % giving 2420, stay the same.